Sheets that place the same seal many times cost far more memory than they should. Every masked stamp read from a stroke file is expanded to full-colour pixels, and every placement keeps its own copy of the picture, even when the pixels are identical. The editor also has no way to tell in advance whether one more point, stamp or fill would push the sheet past the items budget that the stroke-image format enforces. A sheet could grow until it can no longer be saved or read back. Repeated seals should share one picture, and additions should be checked against the budget first.

Today `TStampData` and `TStampData2` own their pictures through `unique_ptr`. Each placement therefore carries its own bitmap, and a masked stamp read from a file arrives already expanded to 24 bits a pixel. Forty 256 KB masks, each within the picture budget, still add up to hundreds of megabytes of pixels. `TPenReplay` keeps no running account of what its items will cost when written out. Nothing lets the editor ask whether there is room before it links a new point, stamp or fill.

I want three things. First, pictures become `shared_ptr`, so placements can point at one bitmap. When `AddStamp2` is given a picture whose pixels match one already on the sheet, `SamePicture` returns the held pointer and I reuse it. It compares pointers first, then rows with `memcmp` over width times three bytes. I also add an `AddStamp2` overload taking a const reference, which copies the bitmap only when no match exists. Second, a mask read from a file stays a mask. `TStampMask` keeps the 1-bit rows, and its `Picture()` expands them to red-on-white pixels only when asked. Third, `TPenReplay` keeps `FItemsCost`, built from the `stroke_image::cost` pieces, and answers `CanAddPoint`, `CanAddStamp2` and `CanAddFillCmd` through `Fits`. `Fits` also adds the background's cost when a background is present.

For the expanded mask I use a single thread-local slot, not a per-mask cache. That way only one expanded picture exists per thread, and consecutive placements of one mask expand it once. The slot is keyed by a serial from a global atomic counter, not by the mask's address, because a freed mask's address can be reused and must not hit the old pixels. I reset the old picture before building the next, so two never coexist. The returned pointer is only good until another mask is drawn on that thread. Callers must not hold two at once, and hashing therefore goes through a separate `MaskHash` over the raw bits.

Accounting has sharp edges. A shared picture must be charged once, so `Charge` records each picture or mask pointer in `FCharged`. `LinkItem` normally adds the new item's charge. But when the current item is not the last one, linking cuts off the tail, and those items' costs and charged pictures are gone. In that case I `Recount` from `FFirst`, not try to subtract. Appending a point to a stroke in progress adds one point's cost directly. `Clear` resets both the total and the charged set. The mask side uses the width rounded up to a multiple of eight, matching how masks are saved. `CanAddPoint` asks for two points, probably leaving room for the zero-radius point that ends a stroke. It adds stroke and spread only when no stroke is continuing. `CanAddStamp2` charges the mask only when `SamePicture` finds no match.

Other code has to follow. Item hashing has to hash the mask bits when there is no bitmap, and the drawing-cost estimate needs another look. Readers of `FPicture` must switch to `Picture()`, `PictureWidth()` and `PictureHeight()`. The sizes matter for a zero-wide mask of huge height, where expanding just to read dimensions would be wasteful. The file reader probably needs to build masks through `AddStamp2Mask`.

Tests should pin down several behaviours. A masked stamp still reads as red on white with the right width. Many placements of one seal share one picture and are charged once. Undoing and then adding recounts correctly. The `CanAdd…` checks refuse exactly when the written image would exceed the budget. A sheet of many repeated seals reads whole, and building its image again stays within limits.